The accounts-setup dialog and the sign-in dialog each build their own account input fields and their own red refusal message label, using two near-identical local helpers and a copy of the same label styling. If the two drift apart, the field naming, password masking and message colour stop matching. Both dialogs should build these widgets in one shared way, while looking and behaving exactly as they do now.

Right now AccountsDialog has an anonymous-namespace `field(parent, name, secret)`. It makes a QLineEdit, sets its object name and optionally switches it to Password echo mode. SignInDialog has its own `password_field` that always masks. Each constructor also builds `message_` by hand: a QLabel with object name "message" and the stylesheet "color: #b00000;". That is the same code twice, and the only thing keeping the two dialogs consistent is that someone copies carefully. I'll move both pieces into a shared app header, with `account_field(parent, name, secret)` and `refusal_label(parent)`, and have both dialogs include it. I'm going with the more general signature from AccountsDialog, because SignInDialog's password-only version is just that signature with secret set to true.

The object names have to stay exactly the same: user_id, full_name, password, password_again, new_password, new_password_again and message. Tests probably find widgets through findChild, so a renamed widget would break them quietly. SignInDialog's `user_id_` is built with initial text, so it keeps its direct QLineEdit construction. Tests should check that each named field has the same echo mode as before and that the message label keeps its name and red colour in both dialogs. The new header and source file also need to be added to the build.